On a slide that shades from dark green at the top to light green at the foot, with a bold black title, a white line under it and two black-framed cards, the title is not read whole: the middles of its thick strokes get painted out as if they were ground. The full title should be read, since dark bold titles on dark gradient slides are common.

Today the grey-page tests include a synthetic case, ABoldDarkLetterOnADarkGroundIsALetterThroughout. It builds a flat ground of grey 70 on a squares page, adds five white letters and one bold black block, and checks that darkGrounds finds one box and that the letters mask stays below 64 across the black block. That case stands for the failure only loosely. Its ground is flat, and it pins exact mask values at particular pixels, which ties it to how the ground is estimated tile by tile. On a real slide the ground is a gradient, and the black card frames probably join the ground's dark half into one piece. The tiles that the title's strokes fill are then taken for ground there. I expect the fix to change how those tiles are treated, so this pixel-level assertion probably stops holding or stops meaning much. I am dropping it.

In its place I am adding an end-to-end test under StandardPassPolarity, ABoldBlackTitleOnADarkGradientIsReadWhole. It renders a white layer (the small line at y 140) and a black layer (the bold Japanese title, two small bullet lines and two 700-wide frames of 3-pixel rules). It blends both onto a per-row gradient from {46,125,80} to {150,215,150}, with ink at 20. It runs readLines and asserts that the whole title string appears. This pins the outcome that matters, not the mechanism. The darkGrounds code itself still needs a look while making the fix.